A paddle cannot be used on the serial port. Today the key input only knows a straight key on DSR. The wait is on DSR alone and the read is of DSR alone, so a paddle's second contact is invisible. The wiring wanted is a paddle with its dit on DSR and its dah on CTS. The port should wake for a change on either line, read both levels together, and never lose a change that lands between two waits. If the device vanishes while a paddle is held, the watcher should report that contact as released so no tone sticks.

Right now the serial line gives a single wait, WaitDsrChange, and a single level read of DSR. The tests in this file reflect that. BlockedWait starts a WaitDsrChange on another thread and returns once the fake modem shows a waiter blocked in the kernel. The "change between waits is not lost" checks also only ever touch DSR. A paddle needs two contacts, and the obvious spare input on a serial port is CTS. So the line has to be able to wait on a set of modem lines and read a set of them. Otherwise the watcher cannot tell a dah, or a squeeze with dit and dah held together.

I could add a separate CTS wait and CTS read next to the DSR ones. That would take two threads or two blocking calls, and reading the two lines separately could mix levels from different moments. Instead I want one wait taking a bitmask of ModemLine bits (kDsr, kCts), WaitLinesChange(lines). The kernel's modem wait already accepts a mask, so this fits it. I also want one read, AssertedLines(lines), that returns the asserted subset of the lines asked for. It returns nullopt when the line is closed or failing, so "nothing asserted" and "no answer" stay distinct. KeyPort gets the same pair and keeps WaitDsrChange and Dsr for the straight key. The fake serial ports need the same treatment: a SetCts, and per-line change counts so a wait only wakes for a line it is watching.

Here the tests move to the new wait. BlockedWait gets a lines argument defaulting to kDsr, so existing uses still wait on DSR. Several of the new checks could hang if a wait never returns. So I add an Outcome helper: it waits up to 2s on the future, and if the wait has not returned by then it closes the line and returns false. That way a fault fails the test instead of stalling it. WaitReturnsAtOnce builds on it for the case where a change already happened before the wait began.

Edge cases. A wait on DSR alone must stay asleep when CTS moves, and I check that it does not return within 20ms. A wait on both lines must wake for CTS alone. AssertedLines must mask to the lines asked for and go empty after Close. A change made while nobody is waiting must still be reported by the next wait, for each line, both with the kernel wait and with the polled fallback for drivers that cannot wait on modem lines. Close must end a pending wait on both lines.

At the top level I add a paddle fixture over the pty: a KeyPort, the system clock, a KeyWatcher that reports contacts into RecordedContactChanges, and a TearDown that stops the watcher, closes the port, then resets the watcher. The test plays a squeeze: dit, dah with it, dit released first, dah released, dah pressed again. Each move waits for a blocked waiter first, so every move is its own wake.

Then I unplug the device with the dah held. The test should confirm that each contact and state comes through in order with times that never go backwards, the first within 2ms. It should confirm that the final report is the held dah released. After that it should confirm the watcher makes at most one further wait call in 100ms, that is, it does not spin on a lost device, and that tearing the watcher down does not hang.